The HEIF reader cannot get at a photo's EXIF metadata today. It only follows the grid's 'dimg' references and ignores the "Exif" items that describe the primary picture. Camera details, dates and similar data from phone photos are therefore lost. The reader should return the EXIF block of the primary picture.

Right now the container parses 'iref' only through ReadDerivations, which collects the 'dimg' targets of the primary item into gridTiles. It gives up with false as soon as a 'dimg' reference from the primary has its list of targets cut short. There is nothing that records 'cdsc' references, so the reader has no way to tell which "Exif" item belongs to the primary picture. A file can hold several such items. A thumbnail's can come first, and I am adding EncodeHeifWithExif test files built exactly that way.

I'll make the reference walker generic: it takes a reference type and a callback. I'll use it twice, once for 'dimg' from the primary and once for 'cdsc' whose targets include the primary. Both calls go into a readReferences member. A truncated reference gets skipped rather than failing the whole file. exifItem prefers an item listed in primaryDescriptions and falls back to the first "Exif" item. exif() returns nothing when the data is missing, unreadable or oversized, and FitsIn guards the size. Tests should cover three cases: the thumbnail-first file returning the picture's EXIF, the grid file with its "Exif\0\0" prefix, and files with no EXIF returning empty.